When the application quits while the installed-apps list is still loading, the load keeps going. Measuring leftover folders can take a long time when ~/.cache is large, and nothing is waiting for the result anymore. Shutdown then stalls on a pool thread that does useless work. A load that is still running when its owner is destroyed should be asked to stop and should end soon after. This keeps quitting prompt.

Right now `InstalledApps` holds a `Loader` that takes no arguments, and its destructor is defaulted. `refresh` hands `load_` to `runInBackground` as it is. Once a load starts, nothing can interrupt it. `InstalledApps::load` builds the user environment, and measuring folder sizes there probably dominates the time spent. My fix is a stop source owned by the object. The destructor calls `request_stop()` on it. The `Loader` signature, and the matching `loadInstalledApps` service in the view-model services, change to take a `std::stop_token`. In `refresh` I wrap the call in a lambda that captures a copy of `load_` and the token, so the pool thread never reaches into a destroyed `this`. The default `load` passes the token down to size measurement through `DiskScanner::sizeOfItem(path, stop)`. Cancellation then happens inside the long walk. Only checking between apps would leave the slow part untouched. I still need to confirm that `userEnvironment` accepts a sizing callback.

Existing tests that pass a loader have to take the token now. The new test pins the behaviour down. The loader flags that it has started, then polls the token with a long watchdog loop. The test destroys the object, waits for the pool to drain, and expects the loader to have seen the stop request. The result arrives after the object is gone. I'm relying on `runInBackground` to drop that result once its context object is destroyed, and that needs checking.